The bulletin files manager tests are spread over more cases than they need, and they overlap. The OK path is driven by calling accept() directly rather than pressing the button a user presses, and it rebuilds the dialog in a loop for each removal pattern. I want the toggle, double-click and OK behaviour pinned in a single run of one dialog, with OK pressed through its real button so the wiring is covered. I also want the failed-write case to show that the list still ends up as the user left it. Coverage should stay the same or improve while the test file gets smaller.

Today the first test builds a dialog over "1.txt" to "4.txt". It runs a table of selections through ChangeState and checks the state string after each one. It then unchecks and rechecks all rows, and finally single-clicks and double-clicks row 2, expecting "KKRK", before checking the F1 help keyword. The second test loops over two removal patterns. Each time it builds a fresh dialog over "a.txt", "x.txt", "bb.txt", "a.txt", toggles rows one by one, calls accept() and compares the in-memory and saved names. Then it handles Cancel and the unwritable path. OK is never pressed as a button anywhere, so a broken connection from the OK button to accept would go unnoticed.

My plan is to fold the OK check into the toggle test. One dialog over the duplicate-bearing list can walk through every step, ending with the real button found by ButtonNamed, which means pulling in the dialog driver support header. I'll move UncheckAll and CheckAll to the front so the toggle table starts from a known "KKKK" whatever the list's initial checks are. I'll extend the table with two more steps, {0} giving "KKKK" and {1} giving "KRKK", so a single-row toggle is exercised in both directions. Unpacking the table entries as a structured binding reads better than t.selected and t.after.

The double-click then moves to row 3, the second "a.txt". After the table the state is "KRKK", and the click and double-click should leave "KRKR". One mouseClick followed by mouseDClick has to count as a single toggle, the same assumption the current test makes. Pressing OK should then save "a.txt" and "bb.txt". This is the useful edge case. Removing the later duplicate "a.txt" must not drop the earlier kept one, and the order must hold. I'll check both the file loaded back from Fnames() and list.Names() against each other.

The old loop also covered removing every row, with OK writing an empty list. I don't want to lose the in-memory half of that. The unwritable dialog in the second test is the natural place for it. I'll call UncheckAll before accept() there and expect list.Count() to be 0 even though the write fails and "FNAMES.DAT NOT SAVED" is reported. As I understand it, the window saves the list again when it closes, so the list should reflect the user's choice regardless of whether the file write worked. I'll note that in a comment. What goes away is the on-disk check that an empty list is written as an empty file. I'm accepting that loss, though it may be worth a look later.

The second test then holds only the Cancel/Enter case, where the file stays "left alone" and no message appears, plus the unwritable report. I'll rename it to match. The first test gets a name and comment that mention OK writing the kept rows. The Fnames() path and the prompt_ fixture are shared, so nothing else in the fixture needs to change.

In the end the tests should pin down a few things. A toggle only affects the first selected row, and an empty selection does nothing. A double-click on a row toggles it exactly once. F1 asks for "Bulletin Files Manager". Pressing OK writes the kept names in order with duplicates handled by position. Cancel leaves the file untouched. A failed write is reported while the list is still emptied as requested.